Only the six-field input form gets a fast path for its usual lines. The range-code form goes through the careful line reader every time, so it reads slower than it needs to. A fast reading for range-code lines is wanted. Each fast reading must produce exactly what the careful reader produces, and any line it does not take must still fall back to the careful reader.

Today FamilyTables holds an optional FastSixField. The constructor fills it only when options.format is six_field. take() tries fast_->read(line, length, &read) and falls back to reader_->read when that returns false. Adding a range-code fast path the same way would mean a second optional member and more format checks in the constructor. The interface also lacks the `first` flag, which a form with a header line probably needs to skip or leave that line. So instead I make the fast reading an abstract interface whose read takes `first`. A factory next to make_reader returns the right implementation, or nullptr for geolite2, ip2location and registry. FamilyTables then owns a unique_ptr, builds it in the initializer list, and passes `first` through. The six-field reading ignores `first` because that form has no header.

The tests become one table keyed by format. The six-field cases stay as they are, plus a six-field line read as the first line, which must still be taken. Range-code cases should cover taken lines, lines left to the careful reader, and probably the header line given as first.